The file-link header and the other import and contract sources have lines far past the project's column limit. This covers comments, function declarations, SQL string constants and long expressions. They are awkward to read side by side and in narrow review views, and they do not match the formatter's output. I want them rewrapped to the limit, which looks like 80 columns, with no change in behaviour, messages or SQL text.

The header declares FileLinkName and AddFileLink. Its doc comments run to about 100 columns, and so does the AddFileLink declaration. The classifier header, its implementation, the rent-type loader and the file-link implementation have the same problem in their comments, signatures and string constants. The cause is only that this code was written to a wider limit than the rest of the project. So the fix is to rewrap everything the way the formatter would, with nothing else touched. In the header that means refilling the comment paragraphs and breaking AddFileLink's parameters after ui::Messages& messages, with the continuation lines aligned under the opening parenthesis. The .cpp definition has to be wrapped the same way so the two still read alike.

I will not reword any comments. The Bulgarian message quoted in the AddFileLink comment must stay byte for byte, because it matches kLinkFailed. The SQL constants in the other files get split into adjacent string literals, which the compiler joins back into the same text. I have to be careful at the split points: the "\r" after st_ftpname stays where it is, and the spaces before each break stay. Otherwise the joined SQL would change. The ClassifierTable member alignment will come out a bit uneven, but that is what the formatter produces, and I accept it. No new tests are needed. The existing import and rent-type tests should still pass unchanged, which shows that the statements and messages are identical.